Two rule tests, ActionsRunUntilTheContextIsToldToStop and AFiringRunsTheActionsTheHandlerLeft, each set up the same thing by hand. Each registers a `note` function that records the text of its argument, and each defines a small lambda that builds a call to it. The copies are word for word the same, so a later change to how notes are recorded or built has to be made twice and can drift. I want that setup written once and shared by both tests. Their behaviour and expectations must stay exactly as they are now.

Both tests start from a TRuleTestEngine. Each registers a TLambda named "note" whose body evaluates argument 0, pushes its AsText into a local `ran` vector and returns TrueValue. Each then defines a `note` lambda that calls NewFunctionCall("note"), adds an Atom of the given text through AddCallArgument, and returns the IFunCallBase. The first test also registers a "stop" function that sets the context's return value. The second uses SetOnFire to add an action while the rule is firing. Besides the engine and a rule named "r", the two share the note machinery, and it is duplicated.

I'll make a small fixture type that derives from TRuleTestEngine and call it TNotingEngine. Its constructor registers "note", and the lambda captures `this` so it can push into a member vector, Ran. A Note(text) member builds the call. Deriving from the engine, rather than writing a free helper that takes an engine and a vector, keeps the recorded strings alive as long as the engine. The engine owns the registered function, so the `this` capture cannot outlive its target. A gtest fixture class would also work, but these are plain TEST cases on a local engine, and a derived engine fits that style with the least churn.

To keep each test body almost unchanged, I'll bind `ran` as a reference to e.Ran and keep a local `note` lambda that forwards to e.Note. The assertions and the SetOnFire handler go on reading `ran` and calling `note` as before. That matters most in the second test, where the handler checks `ran.empty()` and calls `note("added")` from inside the firing. The reference has to see the same vector the registered function writes to, and it does. The "stop" function stays local to the first test, because only that test needs it.

No new test is called for. The point is that both existing tests keep passing with the same expectations. The first still checks that "two" never runs after "stop". The second still checks that the actions the handler left are the ones that run.